The test for the Language submenu is unreliable. It clicks "Deutsch" while still reading the menu's entries, so any entry after it may be recorded after the switch. The program folder also starts out with an English language file of its own. The test should record the menu exactly as it first appears, then switch.

Right now languageMenuSwitchesAndKeepsTheChoice builds its CProgramDir with Shipped("lang_en") and a small radio setting. It then writes its own Data/setting.txt with language=lang_en, plus lang_en.lng and lang_de.lng. Because the folder's base language file is also English, I probably can't tell whether the menu and the check mark come from the setting or from that base file. I'll use the default CProgramDir, whose test.lng names no language. Then only the two written language files can supply the menu's entries, and only setting.txt can mark the current one.

The other problem is the single loop over languages->actions(). It appends each text with a "*" when checked, and it triggers "Deutsch" in the same pass. Triggering switches every text at once and may move the check mark, so entries after "Deutsch" could be recorded in their post-switch state. I'll read all titles in one pass and trigger in a second pass. The expected titles should then pin the order of the entries and show English as the checked one before the switch.